When an FTP server logs us in and then goes quiet, the window freezes for as long as the session's own timeout, which is about 20 seconds. Only file transfers let the interface breathe. Plain commands such as creating directories, removing, renaming, listing or asking for the current directory do not, so a Cancel goes unheard until the server answers or the wait runs out. Every operation should keep the window alive and be stoppable at once. Tidying that must still happen after a Cancel, such as deleting a leftover part file, should end within a short limit of its own.

Right now `FtpSession::perform` hands the request straight to `performFtpRequest`. The only hook that runs while curl waits is the request's `progress` callback, and only transfer requests carry one. That is why `FileRetrieval::fetchOne` pumps events inside its download progress lambda. The delete that follows a fetch, and every other command, runs with nothing pumping. On a silent server that means a dead window and an ignored Cancel until the 20 s limit gives up.

I want the session to own a step that callers set once, and `perform` should wrap whatever progress the request already has so that this step runs on every turn of every request. I could instead add a progress lambda in each caller, the way `fetchOne` does today. That misses commands and spreads the same code everywhere. Putting it in `perform` covers `run`, `createDirectory`, `remove`, `rename`, `currentDirectory`, `list`, `upload`, `uploadAndRename` and `download` in one place. It also lets `fetchOne` set the step to `pump.pumpIfDue()` once and drop its own pumping from the download lambda. This rests on curl calling the progress function regularly while a command waits. Probably it does, and the tests will show it.

Tidying after a Cancel needs the reverse. The step that stands for the Cancel would throw straight away, yet the part file still has to go. So I want a scoped `FtpDeadline` object. It saves the current step and puts in one that pumps the caller's events and throws a timeout `FtpFailure` once the deadline passes. Its destructor puts the saved step back. The failure should look like curl's own timeout, with code 28 and `transferStarted` false, so the existing handling treats it like any timeout. The deadline replaces the Cancel step for its lifetime rather than chaining to it, otherwise the Cancel would cut the tidying short.

Edge cases matter here. Whatever the step throws must come out of the operation unchanged, not wrapped or swallowed. It must also stop the operation at exactly that step, with no further steps after the throw. The source and sink buffers are shared across operations, which is fine because each one is stopped before real data moves.

The tests should pin down three things. First, on a server set to go silent after login, each of the nine operations throws the step's own exception at the tenth step, and the step count is exactly 10 for each. Since the session's timeout is 20 s, reaching ten steps proves the stepping happens during the wait. Second, with the session's step always throwing and a 300 ms deadline around a `remove`, the call ends in a code 28 failure with the transfer not started, and the deadline's events run more than once. Third, after the deadline is gone, the next `remove` throws the restored step's exception. The fake server's `silentAfterLogin` option still needs a look in case it has to be added, and the test file needs `<functional>`, `<utility>` and `<vector>`.